Scanning a date-time text with %J accepts times that lie beyond the last representable time tag, such as 01/18/2053 03:14:08 or 99/99/9999 99:99:99. The tag silently wraps around and names some other time. Such texts should fail to scan and leave the variable untouched.

Scanner::ReadDateTime reads month, day, year, hours, minutes and seconds. It then hands them straight to MakeTimeTag. MakeTimeTag truncates the day number to 16 bits, multiplies it by 86400 in 32-bit unsigned arithmetic and casts the result to the signed tag, so anything past 2147483647 (01/18/2053 03:14:07) wraps. I can't check the result afterwards, because a wrapped tag looks like any valid one. So the range check has to happen before truncation. I'll split the day computation into a 64-bit DayCount that DayNumber still truncates. I'll add TryMakeTimeTag, which sums days, hours, minutes and seconds in 64 bits and refuses anything below 0 or above INT32_MAX without writing the tag. ReadDateTime then returns that function's result.

Overflowing fields such as day 32 or hour 27 still roll forward, as before, as long as the total stays in range. Tests should pin down several cases. The last tag must scan. One second later must fail. 99/99/9999 and 1/1/2170 must fail, the latter because its day number would wrap to 16 bits. In each failing case the variable must keep its prior value. The ovtool timetag error and help text should state the range.